The graphic frame's tool strip stores its band order under its own "Gfrm"/"Grph" section, but its panels are "TLB1", "TLB2", "TLB3" and "PCT1", not the editor's four. Reading that layout today only accepts the editor's panel names. So a stored "TLB3" is thrown away, and "PCT2" can be placed. The graphic frame needs its layout read against its own panel set.

Right now the section-taking readBandLayout checks each stored "BandsN_Cotrol" value against kBandKeys through isPanel and indexOf. It also falls back to kBandKeys[n] as the default and to kBandKeys[pick] when filling unplaced slots. So the editor's four names are hard-wired. For the graphic frame's strip, a stored "TLB3" counts as invalid. "PCT2" counts as valid, even though that strip has no such panel. I'd rather not copy the function per window. Instead I'll let the caller pass the strip's designed order as a std::array of four string_views, named BandKeys. The parameter defaults to kBandKeys, so the editor's path and existing callers stay unchanged. indexOf then searches `designed`, and "is a panel" becomes "index < designed.size()".

A small designedLayout helper gives the all-defaults layout. That is handy for tests and for the graphic frame. The test should pin two things. First, an empty store yields designedLayout(kGraph). Second, with slot 1 set to "TLB3" and slot 2 set to "PCT2", the foreign "PCT2" is rejected and replaced by the unplaced key. The expected result is TLB3, TLB2, TLB1, PCT1. The writer needs no change, since it just stores the keys.